The DisplayInfo section of the system description reports screen brightness from the power scheme's setting. That is only what a plan requests, not the panel's actual level. On machines with a backlight, report the real current brightness. Keep the scheme value as the fallback elsewhere.

Right now `AddDisplayInfo` fills three values through the same `read` lambda: dim-after, brightness and dimmed brightness. Each comes from a power-scheme setting identified by a GUID, and the result is formatted as an integer string. For brightness that is misleading. The scheme GUID `aded5e82-…` holds the level a plan asks for, and the panel may sit somewhere else. I want the backlight's own percentage when there is one. I'll add a `platform::Backlight::Percent()` returning `std::optional<int>`, so "no backlight" (for example a desktop with an external monitor) reads as an empty optional. I use that instead of a sentinel value or an exception.

When the optional has a value, I format it with `%d`. When it is empty, I fall back to `read` on the same GUID as before. So machines without a backlight should report exactly what they report today. Dim-after and dimmed still come from the scheme. The new header has to be included. Tests should cover two cases: a present percentage replacing the scheme value, and an absent one falling back. Whether `Percent` clamps to 0–100 still needs a look.